A text box that shows its hint as its own grey text is announced wrongly by screen readers: they read the hint as if it were typed content. The box should read as an empty field named by the hint until the user types. After that, what was typed should be its value.

Today keepHint names a QPlainTextEdit by its hint when it has no label. It clears the hint when editing starts and puts it back as grey text when editing ends with the box empty. While the hint sits in the box, though, it is the box's real text, so Qt's accessible reading reports it as the value. A screen reader then speaks the hint twice, once as the name and once as content the user seems to have typed. Changing what the box shows is not an option. So I mark the box through platform::setHintShowing and let the accessibility layer give an empty value and empty text in its place.

I set the mark before putting the hint text back and clear it right after clearing the text. Then the reader never catches the hint as typed text. I also set it once at the start, from whether the text already equals the hint.

The adjustable-plane remark handles its hint by hand, so it needs the same calls in its purchase-mode switch and its begin and end editing handlers, plus an accessible name. A test should check three things: the name is the hint and the value is empty while the hint shows, the typed text becomes the value, and both return after leaving the box empty, while the visible text stays unchanged.